Some coin changers lower their tube counts only seconds after a payout command. On such a changer the change report appears to be taken before the counts settle, so change that was actually paid can be logged as short. When the next car's fee arrives in that gap, it can also cut across the unfinished payment. The change report should carry what the changer really paid, and the next payment should open only after the change is settled.

As I understand it, the change for a CF7000 changer is judged from the tube counts read shortly after the payout command. A changer whose counts drop late therefore looks as if it paid nothing or too little. Then " short " goes into the error log and the AddCoinLog7000 report carries a lower paid amount. A StartPay that arrives while this is pending probably takes over the screen before the first payment's change is reported. The fix I want is for the report to wait until the counts show every coin asked for gone, or until the coins have had enough time to leave. Only then does it record paid or short. A real jam, where the tubes pay fewer coins than asked, must still be written down as short with the asked, paid and short amounts. A fixed longer delay would be the obvious shortcut, but it would slow every changer and still misjudge a slower one.

The story test pins down the whole sequence. A 30 fee is paid with a 50 coin on a changer with a 6000 ms payout lag, and the next fee arrives 2 s after the coin. Afterwards the changer has paid 20, and there is exactly one report, "AddCoinLog7000?0?20?0?0?20?S1?繳費1?OK", under the first car's code. The error log has no " short ". Lab_ID shows S2 and Lab_NeedPay shows 60, so the next payment still opens once the change is settled. Alongside it, a parameterised CF7000 test covers lags of 0, 3500 and 6000 ms and a jam seen after 5 s.